The inner-pixel gradient loop of the enhanced prior is written inline in `Prior` as a generic scalar loop. Every other hot row loop there, such as `priorPairs` and `dataTerm`, is dispatched through the active per-type loop table. This one should be dispatched the same way, so it can get specialised implementations without changing results.

Today `Prior` takes the five forward slope rows for the current row, the (0,1) and (1,1) rows of the row above, and the (0,2) row two above. For `lo <= px < hi` it then adds `lambda * g` into `out`, where g is a fixed sum of ten terms starting from 0.0 in double. This is the only inner loop of the prior that does not go through `ActiveEnhancedLoops()`, so no SIMD or other variant can take it over. I am adding a `priorGradient` function pointer to `ModelLoops`. It takes the rows as arrays of pointers, f for the five current-row rows, up1 for the two rows from above and up2 for the one from two above, plus lambda, lo and hi, and it writes into `out`.

I document the summation order exactly, because a vectorised version must reproduce the scalar rounding bit-for-bit: start at 0.0, then the terms in shift order. The offsets must also stay intact: x-1, x-2, and x-1 on `up1[1]`. The caller keeps the edge columns outside [lo, hi) as it is. Every loop table that fills `ModelLoops` still needs a look and needs the new entry for each T. A test should compare each implementation against the old inline formula with exact equality, across row widths that leave tails.